Today, if a session ends without saving, because the program crashes or the machine goes down, every change to cover pictures made since the last save is lost. Table changes already come back from the change journal at the next start, but covers only live in memory until the commit. Cover changes should survive such an ending in the same way. The next session should pick them up as unsaved changes, and the user should be told how many came back. Otherwise the user silently loses work that the rest of the collection already protects.

At the moment `Covers::set` records a change only in `waiting_` (null means remove) and in `log_`. Nothing reaches disk until the commit writes the cover files and calls `saved()`, which clears `waiting_`. The journal that `keepJournal` opens covers table rows only, so a crash loses every cover edit. I would rather not push picture bytes through the row journal. Pictures are large binary blobs and the journal format is row-oriented. Instead, I want to write each change at once as a file beside the cover it will replace: `path(num)` plus ".uusi", with an empty file standing for a removal. That keeps the format trivial, and recovery is just a directory scan.

In `set`, staging has to happen before `waiting_` and `log_` are touched. If the write fails (mkdir of the cover folder, or `replaceFile`), the engine::Error leaves memory unchanged. Staging only runs once `keepStaged()` is turned on, and `keepJournal` turns it on. That way command-line tools and tests that never keep a journal write no stray files. `recoverStaged()` walks the cover folder and takes names ending in ".uusi" whose stem `coverNumber` accepts. It reads each file and puts it into `waiting_`, with empty content becoming nullptr, and returns the count. `replayJournal` calls it first, even when no table journal exists, because cover staging does not depend on one. `JournalReplay` gets a `covers` count, and `text()` appends a Finnish sentence about restored cover changes.

Some edge cases need care. `renumber` moves covers to new numbers, so the staged files have to be renamed too. ENOENT is fine there, because not every moved number has a staged change. Renames can collide when numbers swap, and that probably still needs a look at how `moved` is ordered. `saved()` unlinks the staged file of every number in `waiting_` before clearing it. Leftovers from a failed unlink would only be recovered and saved again, which is harmless. Recovered entries go into `waiting_` and not into `log_`, so they cannot be undone. That seems right for work restored from a previous session.

Tests should pin down several things. A cover set with staging on, followed by a fresh `Covers` on the same folder, gives the same `waiting_` through `recoverStaged`. A removal comes back as null. A failing stage leaves `picture(num)` and the undo log untouched. `renumber` carries staged files along. After `saved()`, no ".uusi" files remain. The replay text reports the cover count alongside the row count.